`ebook-pack check` accepts only a built book or a source folder. Pointing it at an EPUB, CHM or ZIM archive fails, even though other commands such as info, list, extract, verify and search already read those archives in place. Users want to check the links of an archive they were given without converting it first. Broken links, missing anchors and unlinked pages should be reported the same way they are for a book. Large archives can take a while to read, so on a terminal the command should show how far it has got. The usage text should say all this.

Right now the book branch of RunCheck always calls OpenBookArgument(name). It wraps the reader in a stack TBookFileSource and feeds each page name into checked.pages as a lazy reader. Each reader captures the source and calls Lookup when CheckLinks asks for the bytes. An EPUB, CHM or ZIM path is not a book file, so it never gets that far. The sibling commands handle this through OtherSourceKind and OpenBookSource, and those give back a TBookSource for the archive.

The simplest way is to use that same split here. If OtherSourceKind recognises the name, I open the archive with OpenBookSource. Otherwise I keep the old OpenBookArgument path and make a TBookFileSource from the opened book's reader. Both branches hand back a TBookSource, so I hold it in a std::unique_ptr and also keep the OpenedBook alive in its own unique_ptr. Its reader must outlive the source that borrows it. The page lambdas capture the source by reference and call source->Lookup. That is fine because Report runs before RunCheck returns, so both pointers are still alive when the readers are called. Page names, the home page and the rest of the report path stay the same. The --exclude and --include-hidden rejection should apply to archives as well, since they are not folders either.

For progress, CheckLinks reads every page once, and with a ZIM that could be tens of thousands of pages. I give it an optional TProgress* and call Step after each page is read. It defaults to nullptr so other callers are unchanged. The header only needs a forward declaration. In Report I build a TProgress on context.err, with context.errIsTerminal, the label "Reading pages" and the page count as total. I put it in its own scope so it is gone before the report goes to context.out, and the counter never mixes with the output. Folders get the count too, which costs nothing. The usage line becomes BOOK|FILE|SRC_DIR, and the text explains archives and the counter. The command's one-line description now mentions archives.

There is one edge I should think about. An EPUB's navigation document and its style sheets are pages that nothing links to, so they show up as not-linked findings. I leave that as it is, since it is true of the archive.

For tests, each sample kind should give a JSON report with at least one link, at least two HTML pages and only not-linked findings. The chapter must not appear among them. Separately, an EPUB with a dead href and a missing #anchor must exit 1 and name both. Its summary must read "1 broken link, 1 missing anchor".